The show engine works out which picture is on screen by stepping back one from the number of the next picture to load. That only holds while each show loads its own pictures strictly in order. Once several monitors' shows draw from one shared sequence, the next number no longer tells what is displayed. The wide picture's longer period and panning, and picture 12's late start, then go to the wrong picture. The engine should track the picture really on screen, with "none yet" at start, and time and plan every frame from that.

Today `BeginTick`, `TicksUntilChange` and the test's `ShowRun` take a single `pictureNumber`, the next picture to load. `IsWidePictureOnScreen` treats 12 as meaning picture 11 is showing, and `PictureOnScreen` steps back one. That inference is the whole problem. When a show pulls from a shared sequence, the next number need not be the successor of the displayed one. Even at startup it misleads: with a stored start of 12, the engine treats the wide picture as on screen before anything has been shown, and it computes that tick's period as max(I, 570) instead of I. I could patch the inference for the first tick, but it would still break under a shared sequence. So I make the on-screen picture explicit state.

`BeginTick` and `TicksUntilChange` will take both `shown` and `next`. The period comes from `shown == WIDE_PICTURE`, and the late start comes from `next == LATE_START_PICTURE`. `shown` is 0 for nothing yet, so the first tick uses the plain interval. Then both helpers can go from the header. In the test harness, `ShowRun` keeps `shown` next to `pictureNumber`, sets it when `start.newPicture` fires, and plans frames from it. The slide show itself also needs a separate shown number, and every caller of the two functions needs a look.

I also want tests to pin how long each picture actually stays on screen. That is its period, except that picture 12 loses its late start. When the late start lands exactly on the period, the cycle wraps and picture 12 gets a whole period. The checks should cover an ordinary picture at 450 ticks, the wide one at 240 and 900 ticks (giving 570 and 900), and picture 12 against each row's expected on-screen time.